Several lines in the filter registry header run past the project's column limit, and the trailing comments on the RegisteredFilter factory members are misaligned. The header should match the formatter's output so style checks pass and later changes carry no formatting noise.

The header declares RegisterTransformFilter and RegisterRendererFilter, each on a single line that runs too long. The trailing comments on the create and open members of RegisteredFilter are padded further than the formatter would put them. Nothing about behaviour is wrong. The file has simply drifted from the formatter's output, probably because it was written before the formatter ran over the tree. The wrap points elsewhere suggest a column limit of around 100. I plan to run the project's formatter rather than hand-edit, so the wraps and alignment match what it produces everywhere else.

The same pass touches the registry implementation, the renderer base, the graph tests and the capture device header. Those are line breaks and comment spacing too. The declarations must keep the same names, parameter order and types, so callers and the definitions still agree. No new test is needed: the existing graph tests building and passing, plus a formatter check reporting no differences, show this is layout only.